After connecting to the board, the memory, register and ADC-analysis windows are titled with the selected chip's name. The main panel gets that name from a callback that something outside has to supply, and it reads the name on the window thread. The chip description itself is never loaded when the panel activates, so the main caption and chip title never reflect the chip. The "RestoreADC" menu item does nothing. Closing the program can let a running capture restart the heartbeat. The wanted outcome: chip-aware captions, a working RestoreADC, menus that are locked while a capture runs, and a clean shutdown.

Today `USBClient()` takes no argument. It calls the `SelectedChipName` std::function if someone has set it, and it is connected directly to `TVz_UP::Connected`. Nothing in `FormActivate`'s posted work loads a chip description. It only resets `IdleTicks`, turns off INTF reading and clears `InterruptFlags`. `FormClose` goes straight into `RunAndWait` to stop INTF reading and the heartbeat. Nothing tells bench procedures that the program is closing.

The chip name comes from the chip list and the target's chip index, and both of those live on the bench. Reading them through a callback from the window thread breaks the rule that windows never reach into bench state directly. So I'll drop the std::function. On `Connected`, I'll ask the bench through `bench_.Call` for `SelectedChipName()` and get the QString back on this object's thread, then pass it to `USBClient(name)`. I considered `RunAndWait`, but that would block the window on the bench, which the bench header forbids for windows. `Call` with a receiver keeps it asynchronous. The header changes to match: `USBClient(const QString&)` replaces the old declaration and the `SelectedChipName` member goes away.

For the model, the posted activate work calls `bench.LoadSelectedChip()` first, and the bench then emits `ChipModelChanged` with a shared_ptr to a const copy. I'll connect that to a new private slot, `ChipModelLoaded`. It returns early on a null model or `loadCount == 0`, meaning nothing was read. It fills `ChipTitle` from `productTitle` only when the title is still empty, because the product variant from the settings should win. It sets the window title only when `mainCaption` is non-empty. Sending an immutable copy avoids sharing the live model across threads.

The RestoreADC item should reach the ADC analysis window if it exists. I'll use `QMetaObject::invokeMethod(analysis, "ComFunChange")` so the panel doesn't depend on that window's class. That only works if `ComFunChange` is invocable (a slot or Q_INVOKABLE). If it isn't, the call fails at run time with only a warning, so that still needs a look. `SetCaptureLock` disables the File and Option menus, found by object name, plus ReadRAM and ReadAdc while a capture is in progress. The lookup has to tolerate a missing menu, and `menuItems_` must actually contain those two keys.

On close, `RequestShutdown()` goes before `RunAndWait`. Otherwise a capture that is still unwinding could restart the heartbeat just after we stop it, and the capture host already refuses to restart while shutting down. A test should check that the captions carry the name returned by the bench after `Connected`, and that an empty model leaves the title untouched. It should also check that RestoreADC without the analysis window is harmless, and that closing during a capture leaves the heartbeat stopped.